The code that updates the client configuration (vx.conf) and the code that updates the worker configuration (vxwrk.conf) each repeat the same template-reading logic. A missing file counts as an empty template, and an unreadable file is logged and aborts the update. I want that logic in one place, so the two cannot drift apart and future config writers reuse it.

Today both updatelocalconfig and updateworkerconfig do the same thing before merging. They check QFileInfo::exists on the path, open it read-only, log "Cannot read %1: %2" with the error string and return false on failure, and otherwise decode the contents as UTF-8. The result becomes the template that settings are merged into. The duplication is the only problem. Behaviour has to stay exactly the same. When there is no file, the template is empty. When the file exists but cannot be opened, the error is logged once and the caller returns false.

I'll move this into the shared config-writing module, next to writeConfigFile, as detail::readConfigTemplate returning std::optional<QString>. nullopt keeps "unreadable" apart from "absent, empty" without a bool plus out-parameter. The callers then unwrap it with *templateText, and the QFile/QFileInfo includes move from them to this file. A test should cover three cases: a missing path gives an empty string, a readable file gives its UTF-8 text, and an unreadable existing file gives nullopt.